The dispatcher still can't work with the local mail store. It skips every message unless reception is POP3. Rules without a sender address are only logged as unavailable. Now that the store is being wired in, tests for it need an in-memory file system that behaves like the real disk for what the store relies on: creating a file only if the name is free, flushing a folder, appending durably, removing an empty folder, and reporting modification times that the store orders messages by. Each of these must also be able to fail on demand.

The in-memory FakeFileSystem covers the original file operations. Each one has a fault bit (up to kList at bit 6, with kAllOps at 0x7F) so a test can make a call fail for a path. ListDir builds DirEntry values from name, folder/file flags and size. The interface is gaining four mail-store operations (CreateNewFile, SyncDir, AppendToFileDurably, RemoveDir) and DirEntry is gaining mtime_micros. The store uses that time to order its messages. The fake knows nothing of either.

The base class gives the new operations plain defaults, and I could lean on them. That isn't good enough for tests. The default CreateNewFile checks Exists and then goes through WriteFileAtomic, so the fake's own parent-folder check and fault handling for that path apply rather than a create-specific one. SyncDir always succeeds, so a test can't simulate a failed folder flush. RemoveDir always refuses, so cleanup code could never succeed in a test. I'll override all four in the fake.

Each override gets its own fault bit: kCreateNew at bit 7, kSyncDir at 8, kAppendDurably at 9, kRemoveDir at 10. That way a test can break, say, only the durable append while plain appends keep working. kAllOps grows to 0x7FF to cover bits 0 through 10, so "fail everything" still means everything.

The behaviour should mirror the real O_EXCL/fsync/rmdir calls. CreateNewFile refuses a taken name and refuses a missing parent folder, and on refusal nothing changes. The sync argument means nothing in memory. SyncDir only checks that the folder exists. AppendToFileDurably is AppendToFile with its own fault bit, so it creates the file if absent and refuses a folder path. RemoveDir refuses an unknown folder, and also refuses when any file or subfolder lies under path plus "/". It checks both maps with StartsWithPath so a sibling with a longer name doesn't count.

For modification times I don't want the wall clock. Ordering tests would then depend on timing and two quick writes could tie. Instead the fake keeps a counter, tick_, that only grows. Every write stamps the file with the next value: AddFile, WriteFile, AppendToFile, and both new creating and appending operations. Later writes therefore always sort later. The mtime lives in the File struct, so a rename that moves the struct keeps it, as on disk. I still need to confirm that Rename moves the whole struct. Tests that need specific times, or a deliberate tie, get a setter. A getter returns 0 for an unknown path, which matches the "unknown" meaning in DirEntry. ListDir passes f.mtime for files and 0 for folders. The fake needs <cstdint> for std::int64_t.

Tests should pin down several things:
- ListDir order plus mtime after a sequence of writes is strictly increasing, and a rename keeps the time.
- CreateNewFile on an existing name fails and leaves the bytes untouched.
- RemoveDir fails on a folder holding a file and on one holding only a subfolder, and succeeds once it is empty.
- Each new fault bit fails only its own operation, while kAllOps fails them all.